The emulator cannot save a running machine and restore it later. A save state should capture everything needed to resume: the CPUs, shared state, timers, keyboard and the floppy drives' in-flight data. Disk images should not be stored; their paths should be kept. This lets users resume sessions exactly where they stopped.

Each component keeps its own live state. TVfd holds a sector buffer, DiskBuffer, and an IdSeed that drives the ID field's pseudo-random bytes. TFdc works through that buffer, so a transfer in progress depends on it. Today none of this can be written out or read back. I'm giving each component its own SaveState/LoadState pair that takes a TStateWriter or TStateReader. The header only needs forward declarations, which keeps StateIo.h out of its includers. The other option is one central serializer that reaches into private members, and that would couple it to every class.

The mounted images themselves stay out of the state. They can be large, and the front end already knows their paths and can remount them. So TVfd saves only DiskBuffer, as raw bytes of its full size, and then IdSeed as a U32. A test should round-trip a partly filled buffer and the seed, and check that the ID bytes produced after a load match those from the saved run.